Worker threads that finish a run need a standard way to pass their result back to the main thread. Today nothing stops a stale result from a superseded run, or one cut short by quitting, from being applied, or from touching an owner object that has already been destroyed.

RunSlot keeps a shared_ptr to the current Run. It can tell whether a given run or generation is still current, and each Run knows whether it has been stopped. Each worker that wants to post its result back would otherwise have to repeat the same checks by hand on the main thread: is the owner alive, is this still the latest generation, was the run stopped. Those checks are easy to get wrong. I am adding a static template `deliver` that takes the run, a QPointer to the owner and a pointer-to-member for the RunSlot. It posts through Dispatch::mainAsync and does every check on the main thread. It captures the generation number, not the Run reference, because the worker's Run may be replaced before the task runs. The owner is re-resolved through the QPointer, so an owner that was deleted in between is handled.

Tests should check four cases. A result from a superseded generation is dropped. A result from a stopped current run is dropped. A result whose owner was deleted is dropped. A current, live run should still run its task. The test clock's now_ is becoming atomic, and it gains a sleep, probably because workers read it off the main thread. That part needs its own look.